When OCR reads one printed hyphen as a hyphen beside a dash ("mill-—pond"), the address is read a second time and kept only if both readings agree. The comparison of the two readings keeps both marks, so it sees a mismatch and drops a good address. A hyphen and dash side by side should compare as one hyphen.

Today `comparable` drops blanks, lowercases capitals and turns each dash it recognises into a hyphen, one mark for one mark. The hyphen-and-dash pair therefore becomes "--". The first reading has already merged that pair into one hyphen, so the second reading probably cannot match it. The fix belongs here, in the normalisation both readings go through. Patching the caller would mean teaching it about dashes a second time.

While building `kept`, I skip any hyphen or recognised dash that comes straight after a hyphen already kept. This also folds a dash followed by a hyphen, and a run of three marks, into one. Blanks are skipped before they reach `kept`, so "- —" with a space between probably folds too. I need to check that nothing relies on a real "--" surviving in a compared address. A test should compare "mill-—pond" against "mill-pond" and expect them to match. It should also check that a single dash still becomes a hyphen and that capitals are still lowercased.